The test sources are formatted inconsistently. Some statements run past the line-length limit, others are wrapped earlier than they need to be, and wrapping and comment alignment vary from file to file. I'd like every test file brought into line with the project's formatter in one pass, so future reviews show only real changes. Test behaviour must not change.

In this process test there are two statements that don't match the formatter. The first builds the child command line by appending to `std::wstring(kChild)` and carries the wide literal onto a continuation line aligned under the right-hand side. The second is the `shellExecute` call in `ShellExecuteSearchesBareNamesAndPassesTheParameters`. Its arguments are aligned to the opening parenthesis, which pushes the long parameter literal far to the right. The formatter prefers a break after `=` in the first case, and a break straight after `shellExecute(` in the second, with the arguments indented beneath it. The related files get the same treatment: sorted `using` declarations, one space before trailing comments, and long `for` headers and calls rewrapped. A targeted hand edit would not be consistent, so letting the tool decide everything keeps the tree uniform.

The main risk is the string literals. `ChildWritesTheRegistryAndSeesItsExactCommandLine` compares the reported `CommandLine` with `line` character for character. The escaped quotes, backslashes and embedded tab must therefore stay byte-identical, and the literals must not be split or joined. Only whitespace outside the literals may move. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over the test directories should report nothing left to fix.